A Dirac packet that reaches the lower grid edge, or spreads past the local box, gains norm without limit. It can reach several times its starting value within tens of steps. Nodes that the step never advances hold their last values and act as fixed sources. They should stay zero so the norm is kept.

Today the packet setup fills every node from row and column 2 up to n-2, and zeroes only the border rows and columns 0, 1, n-1 and n. But the B sub-lattices start one line further in, so the B nodes on row and column 2 are never swept. Whatever Gaussian tail is written there stays frozen and keeps feeding its neighbours. The local box has the same fault. Nodes it left behind keep the values they had when the box last covered them. I will skip the B nodes of line 2 in paquet_dirac. After each boxed step I will also clear the unswept nodes in the region the box has left. This clearing happens in a helper that clears every node outside the sweeps' combined rectangle and tests only the nodes near that rectangle's edges against the four sweep ranges. The old box's rectangle needs more room in caixa_canviada. Copying the whole previous level would also work, but it costs far more than the box step itself.

Both header comments need updating: the packet description and the note on pas_dirac. The packet test must expect zeros on the B nodes of line 2. New tests should start a packet at the corner and check that line 2 stays zero and the norm stays near 1. They should also run a spreading packet with the box on and check that its norm never rises above 1 beyond the offset between the staggered levels. The benchmark's full-copy mode should copy the level explicitly rather than rely on resetting the box's changed flag.